Module lookup in a directory currently probes one name per suffix, even when the folder's listing already shows that no entry matches. For large folders and long suffix lists, this wastes work. I want a lookup that rules names out quickly from the cached listing, with the same results as today.

Today `find_in_directory` asks `files.kind` for the tail. If the tail is a directory, it then builds `__init__` plus each suffix and asks `kind` again for every one. Each of those asks is a lookup in the folder's entries, repeated for every suffix on every import attempt. The folder is already listed once per round, so the cheaper route is to index the listing by stem. I build that index lazily for one suffix list. It maps each stem to a bitmask: bit i means stem+suffixes[i] exists, and a high `kSelf` bit means the stem itself is an entry. A zero mask lets the search return `std::monostate` at once.

The index has to be dropped wherever `read` refills `entries_`, and rebuilt whenever the suffix list changes. Both members are `mutable` because `Folder` is handed out const. With 63 or more suffixes I return all ones, and the caller falls back to probing. The bits only narrow the search, so the `kind` checks stay.

Tests should cover several cases:
- A name equal to a suffix, which must not yield an empty stem.
- Switching the suffix list between calls.
- A refresh after the folder changes.
- A tail that matches nothing.